Buying energy or a stage reset charges the wrong price after the first purchase of the day. The first purchase on a new day costs the bottom rung of the price ladder. Every later purchase that day jumps straight to the rung for the day's purchase limit, instead of climbing one rung per purchase. Players are overcharged for their second and later purchases.

Each purchase should cost the rung after the purchases already made today, and none should be offered once the day's limit is used up. The confirmation prompt should show that price and the right number of purchases left.

In `UI_MainPanel::buyEnergy` and `buyStageReset`, the code first works out whether the stored purchase day is today. If it is, the purchases left are the VIP limit minus today's count; if not, the full limit is left. Exhausting the limit pops the "no more" message, which is fine. The price, though, comes from `GetShopItemPriceAndCount(kind, today ? limit : 0, ...)`. On a new day that gives rung 0. On any later purchase the same day it gives the rung at index `limit`, whatever the count. With an energy limit of 3 and a ladder of 10·(n+1), the second purchase costs 40 instead of 20. That index probably maps to ladder key n+1.

So the cause is that the rung index is taken from the limit instead of from the number already bought. The existing test even pins the wrong value: it expects "40 gems for 60 energy, 2 left today" after one purchase.

The cleanest fix is a single value, `bought`. It is today's count when the stored day is today and 0 otherwise. I derive both the remaining purchases (`limit - bought`) and the rung index from it. The boolean could be kept with the index patched to `today ? purchases : 0`. But the day test would then appear twice, and the two places could drift apart again. One derived count keeps "left" and "price" consistent by construction. I apply the same shape to both functions, since `buyStageReset` has the identical defect with ladder kind 3. I add a short comment at the pricing call to say the rung is the one after today's purchases.

Edge cases follow from `bought`. A stale day with a leftover count, say 2 energy purchases yesterday, must price at the bottom rung and offer the full limit. A count equal to the limit must still hit `left < 1` and show the limit message before any pricing happens. The last allowed purchase, with `bought = limit - 1`, should price at rung `limit - 1`. That stays inside the six ladder rows the test fixture provides.

The test fixture needs adjusting, or the reset half can't be checked. The ladder's stage-reset column 6 is a flat "20" today, so a wrong rung is invisible. I make it 20·key, like columns 3 and 5, and extend the fixture comment to say so. The reset prompt and its limit message also need dictionary entries: `IDS_20141011_RESET_ACS_TIPS` and `IDS_20141012_RESET_ACS_TO_LIMIT`. I give VIP column 3 a named constant, `kStageResetsPerDay` = 2, so the cases can refer to it.

The test becomes a single table covering both dialogs, each row setting both the energy and the reset day and count. Energy rows open through `EVENT_NEED_ENERGY`. Reset rows fire `EVENT_SHOW_BUY_DIALOG` with dialog 2 and a stage id, then step a frame. For energy the cases are:
- a new day with leftover purchases gives 10 gems, 3 left;
- one purchase today gives 20 gems, 2 left;
- two today gives 30 gems, 1 left;
- the limit gives "no more energy today".

For resets:
- a new day gives 20 gems for 1 reset, 2 left;
- one today gives 40, 1 left;
- the limit gives "no more resets today".

Distinct rungs per step are what catch the old bug, because the old code would have shown the limit's rung for every same-day purchase.